A production-log record's result is a loose string such as "pass", "fail" or "interrupted". A misspelt or damaged word, like "passed" in a row, goes through unnoticed and can be counted wrongly. The result should be one of a fixed set of outcomes. A word that no build writes should read as a chip of unknown outcome, not as good and not as failed.

Right now `LogRecord::result` is compared against literal strings everywhere, including in these gang batch tests, which check `record.result == "pass"` for every chip. With a string, nothing checks the value at compile time. A row holding some other word is neither pass nor fail, and what the rate counting does with it is unclear. I'm making the result an enumeration, `ChipResult`, with Pass, Fail and Interrupted. The log reader maps any unknown word to Interrupted. Interrupted is already the "outcome not known" case for reservations whose program ended, so it fits better than inventing a fourth value.

In this file only the two `EXPECT_EQ` comparisons need to move to `ChipResult::Pass`. The streamed programmer and message diagnostics stay as they are. Elsewhere the builders convert from text through `ChipResultOf`, and places that print a result use `ChipResultWord`. A new log test should overwrite a row with 'passed' and check two things: it reads back as Interrupted, and `ChipRate::goodPerHour` gives no rate.